Two test files each define their own identical copy of a helper that produces `n` deterministic bytes that differ by seed. The duplication should go: both test files should use a single shared helper from the common testing utilities, with the same output as today.

Right now this test file and the interrupt test file each carry a private `Bytes(size_t n, unsigned seed)` in an anonymous namespace. Both copies are the same: they seed a 32-bit value from `seed * 2654435761u + 1`, step a linear congruential generator once per byte, and keep the top eight bits. Two copies can drift apart, and every new test that wants seeded payloads would have to paste the function again. The testing_util namespace already gathers shared helpers such as `LogMessages`, `ProjectDir` and `RunResult`, so that is where `Bytes` belongs.

I will put the function into testing_util with the same body and signature, so the bytes any existing test expects do not change. Then I delete both local copies and add `using testing_util::Bytes;` next to the other using-declarations, which leaves every call site untouched. Any other test file that defines its own `Bytes` still needs a look, because a local copy next to the using-declaration could cause a redeclaration conflict. The shared header also has to include `<string>` and `<cstdint>`. No new test is needed. The existing tests that compare downloaded contents against `Bytes` output already pin the behaviour, and they should pass unchanged.